When the BridgeZYN answers a file download with something that carries no file, such as a proxy's HTML page, a JSON array or an empty "retorno", the download quietly returns an empty file. Callers may then overwrite or delete good local copies. Such an answer should be reported as an error that names the file's path, and the local copy should stay as it is.

Today TBridgeZYN_Util::DownloadJSONFile returns an empty string when DownloadBase64 yields nothing. The existing test even expects "" for an HTML answer. Every caller then treats that as a zero-byte file, so a blocked or garbled reply can replace a FAQ PDF or a wallpaper with nothing. I want the download to throw EExceptionTratadaInformativa_ZYN instead, both when there is no payload and when the payload is only whitespace. The message follows the style of the lists' error, so I am adding a companion prefix to kPrefixoListaInvalida in TClientMetodosBridge, "Erro ao buscar os dados do BridgeZYN. Arquivo ". The path, " inválido: " and the reason follow it. Keeping the prefix on the bridge client lets DownloadJSONFile and any other downloader share one text.

The thread then catches this per file, logs it with the path and keeps the local file, row and cached image. The header comment of DownloadJSONFile changes to describe the throw. Tests should cover an HTML body, a JSON array and an empty "retorno", each giving the exact message. They should also check that UpdateFAQ returns that error and leaves the existing TFAQ row untouched.